Test-only helpers are scattered across production-looking include paths. The fake serial port lives under serial/, the BMP reader and upload buffer sit under panels/picture/, and test bitmaps are reached through a tests/... path. Tests should include these helpers from clear, consistent locations so that production and test code stay separated.

Right now the Picture panel test pulls BitmapReader and UploadBuffer from panels/picture/, FakeSerialPort from serial/, and TestBitmaps through a long tests/panels/picture/ path. The problem is the mix. FakeSerialPort is a test double but sits next to QtSerialPort. The bitmap reader and upload buffer are non-GUI logic buried under a panel directory. The test data header is reached with a repo-relative path, unlike the other support/ helpers. I'm moving the reader and buffer into a picture/ directory, and FakeSerialPort and TestBitmaps into support/ beside HexCompare and RecordingDialogs.

I could add extra include directories so the old paths keep resolving, but that would hide where things really live. The sources of the moved files, the fuzz test, the benchmark and every panel test need their includes updated. The build files probably also need their source lists and include paths changed; I still have to check those. There is no behaviour change here, so the existing tests just need to build and pass, though several panel tests also need an engine::BoardSession built on their port to hand to their panel.